The broad-phase collision tests do not yet cover balls that start at exactly the same point or already overlapping, whether among the pins, on the floor, or beside a pane or deflector. These cases stress the push-apart logic and any cached candidates. The broad phase should give the same results as the full scan here too, so that regressions get caught.

The existing BroadPhaseTest cases, such as FastAndFarFlungBallsMatchTheFullScan, build two simulations, one using the broad phase and one using the full scan. They feed both the same balls and fail if step_and_compare finds any divergence. Nothing there yet forces balls to share a position or start interpenetrating. That is where the broad phase is most fragile. When a ball is pushed apart from a coincident neighbour, the candidate set chosen for its original path may no longer be valid. The solids it ends up touching after each push may differ from the ones the full scan would find.

I'll add a test that stacks 60 balls at one point among the pins and 60 more at one point on the floor, spread across the materials. It also places three overlapping pairs, one each near a pin, a pane and a deflector, where the coordinates are probably chosen to be near them. A crowd added with add_above_board then falls onto the heaps. Running 400 steps and asserting equality checks that candidates are taken afresh after displacement. If the broad phase currently fails this, its refresh logic needs fixing elsewhere.